The score server for world scores can be set only in config.ini, so trying the game against a local or test server means editing the player's own settings. Users want a command-line way to point one session at a different http:// or https:// server. A bad URL should fail with a usage error.

The header's CommandLine struct holds the options the game understands: window mode, resolution, resources and data directories, watching, help and version. Nothing there carries a score server, so the world-score link can only read its server from config.ini. I want a "--score-server URL" option whose value lands in a scoreServer string. It stays empty when the option is absent, so the game start can hand it to the world service and let config.ini decide. Rather than write a second URL check in the parser, I'll reuse the checker the config settings already have. That way the flag and SCORE_SERVER accept the same URLs. An empty result from the checker becomes a CommandLineError.

The parseCommandLine comment needs to list the new failure. The usage text, the missing-value message and the help text about world scores also need to mention the option. Tests should show that http and https URLs are accepted, and that a trailing slash is normalised away. They should also show that ftp, a missing scheme, a bare "http://", a URL with spaces, an empty string and a missing value are all errors. Without the option, scoreServer should be empty.